Command and dashboard-button identifiers are plain ints across the shell and GUI. Any number can be passed where a command or a button is expected, so a menu command id can be handed to a function that takes a dashboard button id, or the reverse, with no complaint. Tests read like lists of magic numbers such as 32786 or 108. Commands and dashboard buttons should be distinct, named, type-checked identifiers throughout, so mix-ups fail to compile and the code says which command or button it means.

The dashboard widget works with raw ints. makeButton takes an int id and builds the object name "button%1" from it. The loop compares d.command against shell::cmd::kExit to decide where the footer stretch goes, and it captures an int id for the buttonPressed signal. button() and applyRules both take an int, and refreshReturnButton passes shell::cmd::kReturnToLiveData, which is a command constant, to applyRules, which looks it up as a dashboard button id. That works only because the two number spaces happen to line up for that entry, and that coincidence is exactly the confusion I want the compiler to catch.

In the shell layer the identifiers become scoped enums, CommandId and DashboardButtonId, replacing the cmd constants. This file then follows the shell's types: makeButton, button, applyRules and the captured lambda id take DashboardButtonId. The footer check compares against CommandId::Exit. The return button is addressed as DashboardButtonId::ReturnToLiveData. Object names must keep their numeric form, because tests and lookups probably find buttons by "buttonN", so I convert through an idNumber helper rather than changing the naming. The buttons_ map is keyed by d.id. It probably has to become keyed by DashboardButtonId in the header, and since scoped enums order fine, a std::map keeps working. The buttonPressed signal and the main frame's pressDashboardButton, runCommand, setCommandHandler and execute switch all change to the enums too.

Tests should look up actions and buttons by enumerator rather than by number. They should check that command ids are unique and that every menu entry names an existing command once. Enabled states should match what they were before, for example Save disabled until something changes and ReturnToLiveData hidden with no month copy open. The unbuilt-command check can iterate the table instead of holding a hand list of numbers.